The leader-board publishing tests create and delete their own temporary directory with hand-written setup and teardown that relies on the POSIX-only mkdtemp. That duplicates what a shared test helper should do and ties the tests to POSIX. They should use the common temporary-directory handling, with test behaviour unchanged.

Right now PublishedBoardsTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it in SetUp and asserts the result is non-null. TearDown then calls fs::remove_all on it. That is why stdlib.h is included. The logic is boilerplate, only works on POSIX, and is the kind of thing other fixtures probably repeat. I will hold a testing::TempDir member from TempDir.h and initialise dir from temp.path(). The helper then owns creating the directory and removing it when the fixture is destroyed, and SetUp, TearDown and the stdlib.h include can go.

Declaration order matters here. temp has to be declared before dir so it is constructed first and path() is valid when dir is initialised. I still need to check what the helper does when it cannot create the directory. The old code failed the test through ASSERT_NE, and I should confirm the helper reports that failure just as clearly. The publish helper and the test bodies keep using dir as before. The existing board tests should pass unchanged, which shows the fixture behaves the same.